The panel's session log only ever gets appended to, so over a long session it grows with no limit. It should be rotated once it reaches a size the user can set with --log-max (for example 500K, 10M or 1G, from 64K up). Without the option the limit should be 10M, and a size that is too small should be refused.

Today Panel takes only an optional log path. When that path, or the QD40_LOG fallback, is not empty, it calls SessionLog::open with the path and m_logFailure, and, if that opens a log, wraps the router in a LoggingSerialService. Nothing caps the file's size. I want Panel to also take an optional byte limit. That limit goes into SessionLog::open together with a header built from sessionHeader("qd40-control", kVersion), and kDefaultLogMax is used when no limit is given. Keeping the parameter optional leaves the defaulted constructor and its existing callers as they are. The rotation itself belongs in SessionLog, which probably needs a look so that it takes this options pair, not in Panel.

The command line gains a --log-max option. It is parsed with parseLogSize, and an empty result fails with a message saying the size must be 64K or more. main then passes line.options.logMax through to Panel. Tests should check that --help lists "--log-max <size>" and that "--log-max 1K" exits with code 2 and that message. Rotation at the threshold is probably best tested on SessionLog itself.